When a backup's manifest is missing its time, or the time is unreadable, the backup still loads as if it were fine. The restore then asks about a backup whose time is blank or invalid. Such a manifest should be reported as damaged so the restore stops before writing anything. Times read from a manifest should also come back in UTC. Separately, tests need a way to produce a manifest's text the same way a backup writes it.

Right now `parseManifest` reads `root["time"]` through `QDateTime::fromString` with `Qt::ISODateWithMs` and stores whatever that returns. If the key is absent or the text is malformed, `loaded.manifest.time` is an invalid QDateTime, and nothing checks it. The restore's question names the backup by its time, so it would show nothing useful there. I'll convert the parsed time with `toUTC()`, and if the result is not valid I'll return `damaged(...)` with a message saying the manifest file (`kManifestName`) gives no time. I'm making it Damaged rather than Foreign because by that point the format name and `kFormatVersion` have already matched, so this is our own file with a field missing. The check belongs right after the time is parsed and before the sections are read, so nothing goes further once it fails.

The test wants to build manifests with the real writer, so `manifestJson` has to leave the anonymous namespace and be declared in the header. I'll reorder the file so that only `isSha256Hex` and `kFormatName` stay in the anonymous namespace and `manifestJson` follows it at namespace scope. The new test case renames the `"time"` key to `"when"` and expects `Loaded::Damaged`. A time that is present but malformed takes the same path.